When an exported asset brings along its own files, for example a live photo's IMG_1.xmp resource, the sidecar we write can take that file's plain name and overwrite it. Writing sidecars should never clobber one of the asset's own exported files. In that case the sidecar should take the whole-name form instead.

Right now `writeSidecarIfNeeded` calls `sidecarTarget` with only the exported path, the asset ID and the kind. `sidecarTarget` returns an existing sidecar that describes the asset, or else the plain name unless something already sits there. An own .xmp resource that has not been placed yet, or one that happens to read as the asset's sidecar, therefore gets picked as the XMP target. The result's `ExtraFiles` already lists the asset's further files. So I collect them with `assetFilesOf(pa.path, result)` and pass them into `sidecarTarget`. When the plain name matches one of them, compared case-folded and cleaned, the whole name wins outright, ahead of the existing-sidecar check. The JSON name is left alone unless its plain name is among the asset's own files.

The writers now take `run.fs`, so the sidecar writes go through the run's file system. `findSidecar` and verify have to apply the same rule so that lookups agree with writes. Tests should cover several cases: an own .xmp present, an own .xmp that reads as the sidecar, one not yet placed in other letter case, differently named extras leaving the plain name in place, and JSON unaffected.